The seed-corpus test only replays seeds for the report decoder and the line buffer. The plan reader has no coverage here, so its fuzz seeds are never checked in ordinary test runs. Plan-reader seeds should be replayed and checked on every test run, just like the other two.

Today FuzzCorpus is a parameterized suite instantiated over two CorpusRow entries, "decode_report" with fuzzchecks::CheckDecodeReport and "line_buffer" with fuzzchecks::CheckLineBuffer. Each row's name becomes the test name, and EverySeedPassesTheChecks probably feeds every seed under ZAV_FUZZ_CORPUS_DIR for that name through the check function. To cover the plan reader I add a third row, "plan_reader", bound to a CheckPlanReader function. I put that function in its own PlanFuzzChecks.h rather than FuzzChecks.h, so the plan-reader logic stays separate and the fuzz target can probably reuse the same check.

That header and function still have to be written. The corpus directory probably needs a "plan_reader" subfolder with at least one seed. I also need to check how the suite treats a missing or empty folder so the new row does not pass silently with nothing in it. The row name must be a valid gtest name, and "plan_reader" is one. The test should show that every plan-reader seed runs through CheckPlanReader without failing.